Today `dmsim --help` lists only each command's syntax and a short note on the session-file and library defaults. It does not explain what `init`, `setup`, `add-documents` and the other commands do, or what options such as `--user`, `--replace` and `--seed` mean. The help should describe every command and every option, so that the tool can be used without reading its source.

The usage text in kUsage is the syntax block followed by two sentences. Those sentences cover the defaults for the session file and the library, plus check's exit code. Nothing says what init seeds, that setup answers every question with its default, or what --seed does for add-documents. I'll add a Commands section and an Options section below the syntax. Each name gets a short description, indented two spaces, padded with spaces, and its text wrapped in a column. Where an option applies to only one command, I'll prefix its description with that command (init:, add-documents:) so the scope is clear.

The test should check the structure, not the wording. It runs --help, expects exit code 0, and looks for each command and key option name with two spaces on either side. That shows each entry has an explanation column after it. Wording stays free to change, but an entry that loses its description fails the test.